The test helper that creates a temporary folder relies on POSIX-only `mkdtemp` and `<stdlib.h>`. Because of that, the test support code does not build on platforms without it. The helper should make a fresh, uniquely named folder under the system temp directory using only portable standard C++. Its behaviour should stay the same: it should leave the path empty when no folder can be made.

Right now `TempFolder` builds a `prefix.XXXXXX` pattern under `temp_directory_path()` and hands it to `::mkdtemp`. It keeps the filled-in name, or an empty string on failure. That one POSIX call is the only thing tying this file to `<stdlib.h>`, and the rest of the project is moving off raw POSIX calls too. I want a standard-only version. The plan is to append a number from `std::random_device` to the prefix and call `std::filesystem::create_directory`. That call returns false when the folder already exists, so a collision just moves on to the next number, and no other process can take the folder from under us.

I use the `error_code` overloads so that nothing throws out of a constructor. If `temp_directory_path` fails, or a create fails with a real error, the loop stops and `path` stays empty, as before. Attempts are capped at 100 so a full or odd temp directory cannot spin forever. A test should check that two folders made with the same prefix get different, existing paths, and that the destructor still removes them.